Upgrading today always needs a local firmware file. We want to pick one of the maker's signed releases instead, with `gimbalctl upgrade --release VERSION|latest`. We also want `gimbalctl releases` to list those releases and `gimbalctl publish DIR` for makers to produce them. Sending an older release than the gimbal reports should need `--allow-downgrade`. Each command's `--help` is also hard to use. It shows CLI11's type tags and validator ranges, and long choice lists that cannot wrap on a narrow page. The exit statuses appear only on the program's help, and only as the full list. Each command's help should name its arguments plainly and end with the statuses that command can return.

Right now `run` builds one program-wide footer: `exitStatusList(kOnWindows)` followed by two sentences, one about several ports and one saying every line is put back as it was found. No subcommand has a footer of its own, so `gimbalctl version --help` says nothing about statuses. The `--timeout` help gets its range only from `kReplySeconds`, whose description reads "NUMBER in [0.1 - 3600]". The calibrate `WHAT` argument shows `CLI::IsMember`'s own rendering of the names. `upgrade` requires `FILE`, and there is no way to name a release.

For help, I move the meaning out of CLI11's decorations and into the description text. I empty the validator's description, but keep its "not in range 0.1 to 3600" error message. The range and the default of 2 go into the `--timeout` description, with `SECONDS` as its type name. `--port` gets `PORT`, and the positional `FILE` and `WHAT` get empty type names. For calibrate, I join the names from `kCalibrations` with ", " into the description itself, so a narrow terminal can break the list between words. I also clear the `IsMember` description so the choices are not printed twice.

The footers become per command. `version` and `calibrate` get the restored-lines note through `translated(kLinesRestored)`. That constant probably carries the old "Every line is put back" sentence, and where it lives needs a look. `upgrade` gets the several-ports sentence in front of that same note. After every subcommand exists, including `station` and `records` from their helpers, I loop over `app.get_subcommands({})` once. Each footer gets `exitStatusList(kOnWindows, command->get_name())` appended, after a newline only if a note is already there. Doing this in one loop rather than command by command means a new command cannot be missed. `exitStatusList` needs an overload that takes a command name and filters the statuses. That lives in the exit-status code, which still needs a look. The program's own footer keeps the full list and adds a line pointing to each command's help. All of this happens before `translateHelp(app)`, as the current code already does.

For releases, `upgrade`'s `FILE` stops being required. `addReleaseChoiceOptions` gets the `FILE` option, probably so `--release` and a file can exclude each other. `--allow-downgrade` fills `ReleaseOptions`. In dispatch, a non-empty `releaseOptions.release` goes to `runReleaseUpgrade` with the ports and checks. If neither a release nor a file is given, the command fails with kBadInput and a message naming both forms. This check must come after the calibrate branch so it only ever applies to `upgrade`. The station command does the same in its own code. `releases` reuses `addReleaseSourceOptions` on its own `ReleaseOptions`, and `publish` takes a required `DIR`. Both join the loop that adds `--json`, and both dispatch early next to `version`. The "a command is required" message must now name `releases` and `publish`.

An edge case: `--json` is added both to the app and to each subcommand, and that stays as it is. `--verify`'s help mentions status 4. It should still agree with what the filtered list prints for `upgrade`.

Tests should pin down the following. `version --help` shows PORT, SECONDS, "0.1 to 3600; default 2", the restored-lines note, and a status list that is shorter than the program's. `calibrate --help` lists the names separated by ", ". `upgrade --help` carries the several-ports sentence. `upgrade -p X` with neither file nor release exits kBadInput with the new message, including under `--json`. A timeout of 0.05 still gives the "not in range" error. Running with no command lists all nine commands.